The monkey test is meant to write its settings file into a RAM directory, because every language choice and every opening rewrites that file. Since the program now keeps the working directory it was started in, the test's writes hit the real disk again and dominate the run time.

Monkey::SetUp first calls WindowTest::SetUp, which starts the program and creates its windows. Only afterwards does it switch the current directory to m_ramDirectory. That order used to be harmless. Now the program holds on to the directory it started in, so every settings write lands in the original directory on disk. The QDir::setCurrent call comes too late to have any effect. Resetting a stored path from inside the test would mean reaching into program internals, so I would rather fix the order.

The base fixture's createWindowsInSetUp hook lets a fixture skip window creation. I override it to return false, switch to the RAM directory, and then call startProgram myself. If m_ramDirectory is not valid, the program simply starts in the current directory, as before. The message handler is installed after startup, as it is now, and that placement probably still needs a check against any boxes shown at start. A useful check is that the settings file appears in the RAM directory and not in the original one.